The updater's `SetImage` and `CheckPrinter` calls take the caller's `std::unique_ptr` arguments as plain mutable references. Ownership may move into the driver without anything at the call site showing it. Reading `CheckPrinter(port, format)`, nobody can tell that `port` may be null afterwards. I want every call site to say openly that the driver may take the object, in the application, the command-line tool and the tests. The documented contract must not change: on success the driver takes the objects, and on any refusal they stay with the caller, untouched and still usable.

Today `CUpdater::SetImage` takes `std::unique_ptr<CTargetModel>&` and `std::unique_ptr<CPufImage>&`, and `CheckPrinter` takes `std::unique_ptr<CPort>&`. The header comments already describe a conditional hand-over. `SetImage` takes both when the image header matches the target's model code and version, and refuses otherwise. `CheckPrinter` takes the port only on `CHECK_OK`. The lvalue-reference signature works, but a call such as `updater.CheckPrinter(port, ...)` reads like a borrow. The fact that `port` may be emptied is visible only in the header.

The obvious way to make the transfer explicit is to take the pointers by value. That would break the contract the tests pin down. Once the argument is moved into a by-value parameter, the caller's pointer is empty, whether or not the driver accepts it. A refused printer or mismatched image would be destroyed when the parameter goes out of scope. `PortOwnershipAcrossAcceptRefuseAndReaccept` asserts that `refused.port` is still non-null after `CHECK_VERSION`. `RefusesAndLeavesBothWithTheCaller` expects the image to survive a refusal. So I'll switch both parameters to rvalue references, `&&`. `std::move` at the call site is then only a cast. The function moves out of the argument only on its success path, so the caller keeps the object on refusal, and the call site still has to write `std::move`. The body's early refusal check on held state and null arguments needs no change. I'll also reword the `SetImage` comment to say the caller's objects are left untouched on refusal and that the rvalue references mean the call may take them.

The compiler now rejects every plain lvalue call, so it finds every caller for me. There is `RunUpdate`, the sim fixtures that call `SetImage`, `SetUpUpdater`, `CTallowDlg::OnNext` and the tool's `CheckPrinter` wrapper. Each gets `std::move`. I still need to check whether the dialog and the tool read `port` after a refusal. Their behaviour stays the same either way, but a reader may now assume the pointer is gone.

The awkward part is that the tests deliberately inspect variables after `std::move`. That is correct here, because the callee decides whether to move. A use-after-move checker will probably flag these spots. If the project runs one, the test file may need a suppression or a comment explaining the intent. I won't restructure the tests to avoid reading the variables, because those reads are exactly what proves the contract.

The edge cases stay as they are now. A null image in `SetImage`, or a null port passed to `CheckPrinter` as `none`, must be refused without touching the other argument. The test with `noImage` checks that `target` is still non-null. A second `SetImage` after a successful one must fail and leave `secondTarget` and `secondImage` intact. A driver that already holds a port must refuse a new image even after the image has been forgotten. A later accepted `CheckPrinter` must release the earlier port, and a refused one must not.

The tests should check ownership on both sides of every call. On success the caller's pointers are null, and `driver.Target()` equals the raw pointer seen before the call. On refusal the caller's pointers are non-null, and the driver holds nothing new. Port journals show that destruction happens only when a new port is accepted or the driver goes away. I'll update each test call site to use `std::move` and keep all of these assertions as they are.